Restoring saved window and bar positions on the still-hidden messenger window puts the bars in the wrong places. Outside code, such as startup code or tests, cannot fix the resize baseline. The My Status command names read too generically. Restored layouts should come back exactly as saved.

In restorePositions the window is moved and resized and then m_anchors.apply runs on m_client->size(). But a hidden window only lays out its client area when shown, so the anchors work from a stale client size and the dividers land wrong. I will force the layout to take rect() first, guarded by layout() being non-null. Whoever restores positions also needs to take the controls' current places as the start point for later resizes. Today captureLayout is private, so only the dialog can do that. I will make it public next to restorePositions and storePositions rather than add another wrapper.

The enumerators StatusOnline, StatusAway, StatusAwayMessage and StatusOffline read like a contact's status and could probably clash with other status names. I will rename them with a MyStatus prefix to match the "My Status" menu. buildMenus and the runCommand cases must follow. Their numeric values stay the same, so the command ids do not shift.

A test should restore positions on a hidden window and check the divider lands where it was saved. It should also check that the My Status commands still call SetMyStatus or PromptAwayMessage as before.